When a value is too long for its box, the overflow continues in the additional data under the box's caption. Several captions repeat across the recipient, carrier, tax and ISSQN sections ("Endereço", "Município", "CNPJ/CPF", "UF"), so the reader cannot tell whose address or document the continued text belongs to. Each continuation should name the section it came from as well as the caption, so the overflow can be read back to the right party.

Today `printFitted` shrinks and wraps a text into its frame, then passes whatever still does not fit to `noteContinuation` keyed only by a caption string. `drawBoxRow` in the recipient, tax, ISSQN and carrier blocks takes just the run, top, height and boxes, so probably the only label it can forward for a box is that box's caption. A recipient address and a carrier address that both overflow would then land under the same "Endereço" heading. Writing the section into every caption string would also change the printed captions, so I want to pass the place as a section plus a caption instead. Each `drawBoxRow` call gets a block identifier as a new second argument: `kRecipientBlock` for the three recipient rows, `kTaxBlock`, `kIssqnBlock`, and `kCarrierBlock` for the first two carrier rows. The quantity/kind/marks row gets its own `kVolumesBlock`, because it describes the volumes and not the carrier.

`printFitted` then takes a `TextPlace` and notes the continuation before it prints. I split the printing into `printLines` so the stub can reuse it. The stub sentence starts with the emitter's name, so its rest goes under "DESTINATÁRIO" only when it falls inside the recipient's name, and under the sentence's heading otherwise. That case needs a non-empty name, because every string ends with an empty rest. Other callers of `drawBoxRow` and `printFitted` still need a look. A test should overflow both the recipient and carrier addresses and check that the two notes appear under distinct sections.